The codebase's formatting is inconsistent. Some short functions are written on one line and others span several. Case labels sometimes share a line with their statements. Includes are not always sorted. I want the sources brought into line with one mechanical formatting style, so that diffs stay clean and reviews stop arguing about layout. Behaviour must not change.

In the pictures code, pathOf, exists and use are one-liners with the brace body on the signature line. Their neighbours, such as paint, naturalSize and usedRoles, use the brace-on-next-line layout. The same mix shows up elsewhere. There are single-line accessors in the registry, the controls and the test helpers. There are case labels with their return or drawRect on the same line. An include of QScreen is out of alphabetical order. Because the style is uneven, any reformatting done by an editor produces noise.

I'd rather run the whole tree through one formatter configuration than hand-edit individual functions. Hand edits would drift again. The formatter expands short function bodies and case bodies onto their own lines and sorts includes. It also happens to join some wrapped lines, such as a requires clause and a template header. I accept that as part of the rule set. No function body changes meaning. The check is that the project still builds and the existing tests pass unchanged. Running the formatter again should produce no further edits.